The guarded processing check in this test file, which runs a plugin's processing on copies of the buffers framed by NaN guard areas and fails if anything but the outputs' frames is written, is private to this one file. Other tests need the same protection without copying it. Move the helpers into a shared place so other tests can reuse them.

Also, when the frame-loop expectation fails, the output is hard to read. The loop kind should print as a number, and the set of in-place channels, which is a bitmask, should print as hex.

Today this file defines its own guarded-call machinery. It has `kChannels` = 8 and `kGuard` = 16 samples of NaN guard. It has `sameBits`, which compares through `memcmp`, and `expectOnlyOutputsWritten`, which marks the first `frames` samples of each output as writable and flags any other sample whose bits changed. It has `callGuarded`, which gives each distinct caller buffer one slot in a single block, so shared input/output buffers stay shared, runs the entry, checks, and copies outputs back. On top of that sits a `process` overload for a plain `AEffect` that picks `processReplacing` or `processDoubleReplacing` by sample size. None of this depends on anything specific to this file, and I want other tests to run processing under the same guard.

So I move all of it, `kChannels` included, into a header that this file includes, and this file keeps only what is its own. That includes `fillNoise` and the bridge-entry `process` overload, which calls processing entries "directly". That overload probably still uses `callGuarded` and `kChannels`, so the header has to expose them unchanged, with the same signatures and the same template parameters. Once `memcmp` lives in the header, `<cstring>` is no longer needed here, and the header takes on that include. I still need to check whether `<algorithm>` for `std::find` and `<limits>` for `quiet_NaN` belong in the header. The header should stand on its own rather than rely on include order.

The other option is to keep the code here and copy it wherever else it is needed. That is exactly what I want to avoid. The guard logic is subtle: shared slots for aliased buffers, a bitwise comparison so NaN guards compare equal to themselves, and guards wider than a cache line in either precision. Two copies would drift apart.

The second change is about diagnostics in `checkFrameLoops`. `TLoopProbe::ChunkRan` records pairs of `process_bridge::FrameLoop` and frame count. `EXPECT_EQ` on vectors of those pairs prints them on failure. `FrameLoop` is probably a scoped enum without a stream operator, and then gtest likely falls back to a byte dump, which is useless for telling which loop ran. I store the loop as `int` in `chunks` and build the expected vector from `static_cast<int>(loop)` as well, so both sides print as plain numbers. The comparison itself does not change: the pattern is still three chunks of 64 and one of 11 for 203 frames, all with the same loop. `inPlace` is a per-channel bitmask that the code tests with `inPlace >> c & 1u`. Printing it as hex with a "channels in place" label makes the failing layout easy to read.

One edge case is the `std::hex` in the failure message. It only affects that streamed message, but I should make sure no later value in the same message is meant as decimal. In this message, `inPlace` comes last. Another is `frames` of zero or below: `callGuarded` already clamps the length with `std::max(frames, 0)`, and moving it must keep that.

For tests, the existing ones are the check. Every test that called the local `process` should build and behave the same through the header. The frame-loop test should still pass for separate buffers, all buffers in place, and channels 0, 3 and 6 in place, in both precisions. If it ever fails, it should now show readable loop numbers and a hex mask.